Today the agent only sees nginx through the GateWarden telemetry module's endpoints. A stock nginx without that module always shows as down and raises alerts. Operators want to point the agent at nginx's standard stub_status page and switch off the module's sources. That way a plain nginx can still be monitored without false alarms.

Today the nginx section of the config has three URLs: StatusURL, StatusTreeURL and MetricsURL. Each has a default on 127.0.0.1:8081, and there is no way to say that a source doesn't exist. An empty value is not a usable "off" either, because the collectors fetch whatever is there and report a failure. So I am adding StubStatusURL to NginxConfig. It is empty by default, which means it is not read. It is set through the file key nginx.stubStatusUrl or GATEWARDEN_NGINX_STUB_STATUS_URL. It takes part in the defaulted operator== like the other fields. For the existing three I am adding a sentinel value, kSourceOff = "off", and a helper SourceOff(url). I chose a sentinel over an empty string because the defaults are non-empty, and in the file an empty value reads as unset. The check ignores letter case and surrounding blanks, so "Off " also counts.

The collectors will have to check SourceOff before fetching and report "not configured" instead of an error. The alert generator must also stop raising nginx_api_down and the adapter warnings for sources that are switched off. When nothing at all is configured, it should raise a warning instead. A test should run against a real nginx with only stub_status set and the other three set to "off". It should check that the counters move with the traffic, that the overview marks nginx as not configured, and that no nginx alert appears.